Writing UTF-8 text into the terminal buffer walks each batch of characters twice, once to count what fits in the row and once to store it, and measures common scripts the slow way. It should be faster, while overwriting either half of a wide character must still blank the other half.

Today WriteCodePoints counts how many decoded characters fit in the rest of the row. It then calls Invalidate and SplitWideAt over that span, and only then stores the code points in a second loop. I want to store each character as it is counted, so the batch is walked once. The catch is that SplitWideAt inspects the row before anything is written. Once the row is written, codes[col] no longer shows whether the first cell was the right half of a wide character. So I record that flag before the loop. After the loop, the cell just past the run is still untouched. If it holds WideTailCell, its left half has been overwritten, so I blank it, but only when end - 1 < LastCol(). Each blanked half gets its own Invalidate. When nothing fits, end equals col and the wrap path runs as before. In Utf8Run I also skip the VTCharWidth call for Greek, Cyrillic, CJK ideographs and Hangul syllables. Those shortcuts must agree with what VTCharWidth returns, which I still need to check.

The tests should pin all four overlaps. Narrow UTF-8 text over a right half should give "a é" followed by "b", and over a left half "aé b". A wide character over a right half should leave "a " followed by the wide character. A wide character over a left half, from "ab" plus a wide character plus "c", should give "a", the wide character, then " c".